The day stamp code has several problems with odd or missing paths. If the stamp's name is a named pipe, reading it hangs until some writer shows up. Device files get opened. On a fresh account whose data folder does not exist yet, writing the stamp on exit fails. An empty data folder setting puts the stamp in the root folder. Writing over a symlinked stamp replaces the link instead of its target. A writer killed mid-write leaves temporary files behind for good, and the rename is not made lasting.

Reading should fail at once with "File access denied" for anything that is not a regular file. Writing should follow links, create a missing data folder for the user only, clean up stale leftovers, and report real errors.

Today `fileExists` stats the path and treats anything that is not a directory as a stamp. `readFirstLine` then does a plain blocking `open` on it. For a FIFO, that open sits waiting for a writer, so the decision at startup hangs. For a device, the open itself can have effects. `replaceFile` makes a temporary file with `mkstemp` next to the name and writes it. It fsyncs and chmods to `0666 & ~umask`, then renames it over the name. The rename replaces a symlink rather than the file it points to. A kill between create and rename leaves the temporary file there forever. The folder holding the rename is never synced. If the folder is missing, `mkstemp` fails, which is exactly the fresh-account case.

For reading, I stat first and refuse anything that is not regular without opening it. Then I open with `O_NONBLOCK` and `O_NOCTTY`, so even a name swapped for a pipe after the stat does not block. I check again with `fstat` on the descriptor, because only that check holds if the name was replaced in between. A failed stat, such as a missing file, just falls through to the open, which reports its own errno. The existence test becomes `pathExists`, which is true for anything present, directories included. A folder named like the stamp then reaches `readFirstLine` and is refused as access denied, instead of quietly counting as no stamp. That is consistent with the writer refusing it too.

For writing, I could keep the `mkstemp` code and patch each gap, but `QSaveFile` already handles the temporary file, follows symlinks and commits by rename. What it lacks, I add around it:
- I follow the link chain the same way, with a depth cap of 128 so a loop ends. That way I can refuse a target that exists but is not a regular file.
- I sweep stale temporaries before writing. An entry only counts if its name is exactly the file name, a dot and six ASCII letters or digits. It must also be a regular non-link file owned by `geteuid()` and older than 60 seconds, so a writer still at work is never touched.
- After commit, I fsync the folder, ignoring `EINVAL` and `ENOTSUP` from file systems that cannot do it.

`QSaveFile` does not report errno directly, so I zero errno before each step and map whatever is left behind. An empty path returns `kIoInvalidFilename` up front.

The error mapping needs adjusting too. Returning the raw errno for unknown cases could probably collide with our own I/O codes, so unknown errnos become `kIoSystemError + err`. Zero stays access denied, now as its own case with a comment.

Other code has to change with this. `dayStampFileName` must return an empty name when `LocalAppData` is not absolute, so no stamp lands in the root or the working folder. `WriteDayStamp` must create the data folder first, and the replace then reports the real reason if that failed. The folder creator takes only absolute paths and cleans them. It walks up to the first existing ancestor and makes each missing level with owner-only bits, since `QDir::mkpath` cannot set the mode. It then reports whether the final path is a directory.

Tests should pin down several things:
- A FIFO stamp gives "File access denied" without the reader waiting for a writer. A helper that opens the FIFO for writing only succeeds while someone is blocked reading, which detects the wait.
- A fresh home gets `.local` and `.local/share` created with mode 0700 and the stamp written, and reading alone creates nothing.
- A data folder whose parent is a regular file still fails visibly and keeps the window open.